A browse test is currently disabled: a child forked while another thread is browsing must list the top level and a server within its own time limit, 100 times in a row. In one of three runs, one child still hung past its limit. Find and fix the hang, then re-enable the test so it runs by default.

Today the test AChildForkedWhileAThreadBrowsesListsOnItsOwn carries the DISABLED_ prefix and runs only with --gtest_also_run_disabled_tests. Its comment records that occasionally one child of the hundred hung past kChildLimitSeconds. It also records that the platform's own state is already made anew after fork. The likeliest remaining cause is libsmbclient state inherited in the middle of a call, and the comment notes that the next step is moving that work out of the process into worker processes. The sibling test AForkedChildListsThroughWorkersOfItsOwn suggests a child can already list through workers of its own.

Once the child-side fix lives in the other files, which still need a look to confirm the child really avoids the inherited libsmbclient state, I can drop the DISABLED_ prefix and the comment explaining why it was off. The test body stays as it is: kForks at 100, the 20-second per-child limit, and lab::kVlsrv1 as the server. The test should then pass reliably, and it needs repeated runs before I trust it.